The public rounding helper `RoundHalfEven(double)` returns a saturated `int32_t`, but its name does not say so. Next to the double-returning `RoundEvenD`, it is easy to misread as a double-to-double rounding, and the bare name invites clashes with other rounding helpers. It should be called `RoundHalfEvenInt` everywhere: in its declaration, its definition, every caller and the tests. Behaviour must not change: halves go to even, results saturate to the `int32` range, and NaN gives 0. Only the name should say what the function returns.

Today `RoundHalfEven` returns 0 for NaN and otherwise rounds with `RoundEvenD`. It then clamps to the `int32` range; the upper clamp against `std::numeric_limits<int32_t>::max()` is visible, and the lower one presumably mirrors it. Inside this file it feeds `ValueToPx`, the `AxisLabelsFit` width check (divided by 3), the `FitToPlot` branch of `FitScale`, and the division count in `ScrollMax`. `ScrollMax` stores the result in an `int64_t` before multiplying and saturating again. The name reads like a generic rounding routine, while the sibling `RoundEvenD` already marks its double result with a suffix. An `Int` suffix makes the pair read consistently and states the return type at each call site.

Other routes don't work as well. C++ cannot overload on return type alone, so a future double-returning `RoundHalfEven` would need a different name anyway. Wrapping the function in a namespace would touch far more code than the rename and still leave the name ambiguous. A pure rename with no shim keeps one spelling; any caller I miss will fail to compile rather than linger silently. Nothing about the semantics moves: the NaN, saturation and half-to-even paths are untouched. `ScrollMax` still gets an already-saturated value widened to 64 bits before it scales it by `ScrollLargeChange`.

The header declaration and its comment ("halves to even, saturated to the int32 range (NaN gives 0)") must be renamed too. The section comment above it says the helper is shared by the model, the widget and the renderer, so those sources probably call it as well and still need a look. The existing expectations should carry over unchanged under the new name. They pin 2.5 to 2, 3.5 to 4, -2.5 to -2, 2.6 to 3, 1e12 saturating to 2147483647, and 16 tenths of a mm at 300 dpi giving 19 px.